The test that checks every call group keeps an out-of-memory failure contained is weak for the logo-phone group: the call it makes there probably never reaches an allocation, so that group could be passing without being exercised. The closing check that the engine still answers afterwards should also take the engine's lock, not just read a stored value.

Today EveryCallGroupKeepsOutOfMemoryInside runs one representative call per group while allocations are refused. For "logo phone" it calls sendoplogoviasms(kLongNumber). Because no logo has been set, that call probably fails early and never allocates. It then wouldn't prove that a bad_alloc inside the logo-phone group is turned into an error code and the lock released. I'll use logo_download(PE_LOGO_OPERATOR) instead, since it copies logo data. I first store an operator logo with logo_setdata(PE_LOGO_OPERATOR, "244 05"), asserting PE_OK, so there is something to copy. This setup has to come before the loop, while allocation still works.

The final check currently reads the message centre through getsmsmessagecenter and expects a non-empty string. That depends on stored state. It probably says little about whether the lock was released, because the sms group's own setter ran under refused allocations. I'd rather make a real write, setsmsmessagecenter(0, "+358401234567"), and expect PE_OK. That passes only if the engine can take the lock and work normally again. isalive() stays as the first sanity check.